We need a tested way to recover a rational function in one parameter z from its values. The input is several runs of evaluation points, and each run sits over its own prime. The result is printed as text such as "(z+2)/(z-3)", with a monic denominator. When the runs cannot determine it, the output is "NYA". Mismatched or inconsistent input must fail with a clear message. Today only the prime block's own lifting constants exist. A lift over other primes must not leave the block's constants altered for the computations that follow it.

Right now init_Lift_INT builds the Chinese-remainder constants only over the block's primes. It takes listOfPrimes(), caps the count at vectorize, and stores the results in globals: valid_number_of_primes, valid_Primes, product_of_primes, maxi_INT and chinese_cstes. A rational-function lift works over one prime per run of evaluation points, not over the block. So it needs those same constants built over a different short list of primes. If it built them by writing the globals directly, the block's state would be clobbered. Anything that lifts afterwards would then work modulo the wrong product.

I split the body of init_Lift_INT into init_Lift_over(primes, n), which builds the constants over any list of pairwise distinct primes. init_Lift_INT becomes a call to it with the block's list. Next to it I add a small LiftContext holding n, the primes, P, B and the tree, with lift_context() to capture it and set_lift_context() to put it back. The lift saves the context, builds over the run primes, reconstructs, and restores. I prefer this to calling re_init_Chineese_INT afterwards. Rebuilding the block's product and tree only to undo a temporary switch wastes work. Restoring the saved values is also exact by construction: the same pointer and the same numbers come back.

The test suite for this lives beside the rational-form tests, so its header comment and includes grow to cover paramlift.h and reconstruct.h. The fixture derives from the zero-dimensional one. It saves Primes_ori and maxi_vectorize and restores them in TearDown, because each case repoints them at its own synthetic slot layout. It raises Quor_verb_info to 4, which is probably what makes the result get printed. A helper evaluates N/Q at random nonzero-denominator points, distinct within a run, with a fixed-seed generator and primes taken from default_primes32 spaced through the table. A further helper captures the printed text, strips progress marks like "[0]", and pairs the text with the return value.

The positive cases pin the formatting and the reconstruction together. They cover a plain polynomial, a simple quotient, 1/(z^2+1), a constant, and a case whose denominator 2z+1 must come back monic as "((1/2)*z+(1/2))/(z+(1/2))". They also include a coefficient of 12345678901, which exceeds a single 32-bit prime and needs the combination across the four runs. After all of these, product_of_primes must compare equal to the value saved before, and valid_Primes must again equal listOfPrimes(). That is exactly the restoration guarantee. The test also turns on want_denom_coeff_only and expects only "z-3" back.

The refusals matter as much. A degree-20 numerator cannot be fixed by 16 points per run. Runs whose functions have different degrees must not be merged. Both cases must print "NYA" and return 0, not a wrong answer.

Two input shapes are fatal. The first is runs of unequal length, which I make by reassigning one slot's prime. It must stop with "Cas pas fait dans param_lift". The second is two equal points within a run, which must stop with "incoherence dans data: x = x". The duplicate-point check must fire on every call, so I call twice. That guards against any state kept from a failed call, such as a lift context left switched, letting the second call slip past the check.